The slider limits for the proc amp parameters are written out twice: once where stored settings are clamped, and again in the proc amp window. If one copy is edited and the other is not, saved settings and the sliders stop agreeing. Both should follow a single definition of each parameter's range.

Today LimitToSliderRanges clamps each of the seven fields, blackLevel through vLevelShift, against its own literal bounds: 0..255 for Black Level and Contrast, -50..50 for Gain, and 0..100 for the rest. The window's kSliders table repeats the same minimums and maximums next to its captions and tick settings. I am moving the ranges into one shared table in ProcAmpParam order, and the window will take its ranges from it too. I could keep seven clamp calls that each read one entry by index, but that is as fragile as the literals. Looping over the range table together with the member-pointer table kProcAmpValueFields keeps the field order tied to a single sequence.

The one catch is the offset. blackLevel is probably not the first entry of kProcAmpValueFields, so index i in the range table lines up with i + 1 in the field table. I still need to check that this is true and that every field it points to is int32_t, because the reference binding depends on it. Tests should set each field below its minimum and above its maximum and check that it ends up exactly on the bound. They should also confirm that values already in range and every field outside the seven are left unchanged.